The unhandled-error report is laid out in two places. The generic report writer and the path that writes the report and then ends the process each spell out their own copy. That copy covers the "An unhandled exception occurred at $…:" line, the address repeated as the back trace's first line, the frame lines and the closing blank line. Any change to the format has to be made twice and could easily drift. I want one definition of the layout that both paths share. The ending path must still write and flush its first lines before it reads any frames, so a failing stack walk leaves them on stderr.

Today `WriteReport` takes an address, a frame count, a frame array and a callable that writes line 2. It writes the header line, line 2 and the "  $address" line. It stops there if any of those writes fails. Otherwise it writes each frame as "  $address", returns on the first failed write, and ends with a blank line. `WriteReportAndEnd` does not call it. It sets `g_ending` and `ExitCode`, then formats the address into its own buffer and writes the same three lines inline, with line 2 built from `text.class_name` (or "Exception"), ": " and `text.message`. It then flushes. Only if all of that succeeded does it capture frames when `frame_count` is negative, and it runs its own loop with a `going` flag before the blank line.

`WriteReportAndEnd` has a reason to differ. It must get the head out and flushed before `CaptureBackTraceChecked` walks the stack, because the walk may fail, and the head should already be written when it does. `WriteReport` wants the frames in hand before it starts. That ordering is why the code was duplicated rather than shared. The fix is to split `WriteReport` at exactly that seam, not to give it a flag or a "capture lazily" callback.

So I'm pulling the head into `WriteReportHead(Addr, write_line2)`. It returns whether all three lines were written, using the same short-circuit `&&` chain as now. The frame lines plus the trailing blank line move into `WriteReportFrames(FrameCount, Frame)`, which keeps the current stop-on-first-failure behaviour. `WriteReport` then becomes a two-step wrapper: head, and frames only if the head succeeded. Its callers see the same output. `WriteReportAndEnd` calls `WriteReportHead` with a lambda that writes the class/message line. It then flushes `StdErr()` and, only when both succeeded, reads frames and calls `WriteReportFrames`. I considered folding the flush into the head helper, but `WriteReport` never flushed before, and I don't want to change its behaviour. The flush stays in the ending path.

The edge cases need to come out identical to the present code. If the head fails or the flush fails, no frames are read and the process still reaches `EndNow(kRunErrorUnhandled)`. If a frame line fails, the rest of the frames and the blank line are skipped, just as with the `going` flag. A zero or empty frame count still yields the head followed by the blank line. `WriteReportFrames` formats into its own 16-byte buffer, and the string_view over it is created before the first `FormatAddress`. That is fine because the view only points at the buffer and each write reads its current contents. The lambda takes the stream by reference from the head helper, so it writes to the same `StdErr()` object.

Nothing else has to change in behaviour. While here I'm also re-wrapping the `UnwindBackTrace` call in `ForeignRaiseRecord` to match the formatter's line breaking. That is cosmetic only. Other callers of `WriteReport` probably need no edits since its signature is unchanged, but I'll still check them.

A test should pin the exact report text from both paths for the same inputs. That means the header line, line 2, the repeated address, each frame as "  $" plus 16 digits, and the final blank line. It should also check that the ending path's head appears even when frame capture yields nothing. If stderr can be made to fail, it should confirm that a failed head write suppresses the frames, while the exit code is still the unhandled-error code.